A list box column whose format marks it with "/" should end the current line of each row. The next column should then start on a new line at the row's left, and the row should be that many lines high. Today rows are always one line, so multi-line list formats lose their layout.

The list code knows one row height and places columns side by side. Nothing says where a column sits once a "/" column ends a line. I want a pure helper beside LayoutCell and the scroll-offset helpers. Given the format and the column widths in pixels, it returns each column's line and left edge. A "/" column (kColumnNewLine set in its flags) bumps the line and resets left to 0 for the column after it. Otherwise left advances by the column's width. It works over the shorter of columns and widths so a mismatch can't index past either. RowLineCount is the last place's line plus one. An empty layout counts as one line, and a "/" on the final column adds no line, because only the columns after it move.

The Win32 list state will then split line_height from row_height. Row height becomes lines times line height. Drawing, hit testing and column-right queries probably need to use these places. That part still needs a look. A test should pin down "60L(2)~Name~/60L(2)". Rows should be twice as high, the second column's right edge should be at 60 units, there should be ink on both lines and none beside them, and a click on row 1's second line should select Beta.